When a client of the event interface runs Translate on a single source file, the build-end result it receives does not tell it whether that file compiled. A translation never leaves the target built, so a peer cannot tell a clean compile from a failed one. The result should be 0 when the compiler reports no error, and 1 when it does.

A translation compiles one file and never links, so the target always stays unbuilt afterwards. I suspect the build-end result handed to a peer is computed from the target's built state, or from the same success check a full build uses. If so, every translation reports failure, and a peer that sent Translate learns nothing about its file. For a translation, the result should come from the compiler's error count for that file. The build paths should keep whatever they report now. I still need to find where the result passed to BuildEndResult is set and make sure only the translate path takes the new rule.

The test should pin down both directions in one session. After opening Blinky.c and running cmd::kTranslate, BuildEndResult must be 0. Then I append a line the compiler must reject, translate again, and expect 1. This proves the value follows the file and is not a constant. The test runs only when the ARM tools are present, and it reports the build output text on failure so a mismatch is easy to read.